A look for other clients' commits in the PostgreSQL store can miss a commit that was already acknowledged to another client. Today the store decides whether anything changed only from the notices that have arrived and from this process's own write count. A notice can still be on its way, so a look that comes just after another client's commit can answer "nothing new" and leave the session's view stale. Callers need to be able to ask for a look that finds every commit acknowledged before it began. Looks that precede a write, which the server checks anyway, should stay cheap.

Right now `ReadChanges` in the PostgreSQL store takes only the output vector. It builds one flag from `FMustLook`, a change in the local write count, kept notices and whatever `TakeNotifications` brings in. If none of these is set, it returns `None` without touching the server. That is cheap, but it trusts the notices to be prompt. Another client's commit can be acknowledged to that client while its notice has not reached this connection yet. The store then says nobody committed, and a session that reads right after works from an out-of-date view.

Asking the server on every look would fix this, but every operation would pay a round trip. Many looks do not need it. A write is checked by the server against key and version, and a fresh reading of the view asks the storage itself right away. So I want the caller to say how much the look must find, through a second argument to `ReadChanges`. A sure look promises every commit acknowledged before it began and may cost at most one round trip. A known look reports only what the store can tell without asking. For the store, a sure look means `MustReadLog` is set. A known look keeps the old shortcut: with no sign of change, it returns `None`.

With a filter, I still want a look that finds nothing to cost one round trip and to hold nothing. So when nothing is known, the store first reads the log plainly. If that read has no rows, it forgets the notices it kept and returns `None`. Only when a change is known does it go straight to the held snapshot. When notices arrive during a sure look, they are still taken and kept, so the next look does not count them twice. The interface comment for `Lost` should also mention that emptying the whole table at once counts as lost.

Every implementation and caller of `ReadChanges` has to take the new argument. That includes the shared contract tests, which want the sure look, and the session's `Sync`, whose choice per operation still needs a careful look. In this test file, each call must pick the kind of look that fits its intent.

`LookUntilSeen` exists to prove that notices alone carry entries and keys. The log is emptied behind the store's back, and a read would report entries lost. So it must use the known look, and its comment should say why. The test for notices that arrive with a write's answer also uses the known look. The writer's final check that it sees nothing new uses the sure look, as do both calls in the lost-connection test. The first of those must fail naming the lost connection. The next must reconnect and list the insert made meanwhile, which only a sure look guarantees.